Each stage of the interpolation-filter design reports failure in its own way: the window step returns its own enum, and the impulse-response step returns 0 or 1. Each also takes an integer debug flag and writes dump files by hard-coded name. I want the stages to report errors uniformly and to send their dumps through the project's shared diagnostics. That way one caller can run the whole design and handle failures and dumps in a single way.

Today applyKaiserWindow returns a local WindowResult enum with three values: WindowApplied, WindowAlphaOutOfRange and WindowNoMemory. It writes "%sKiaserFIRCoeff.txt" through dumpValues only when debugFlag == 1. computeImpulseResponse returns a bare int and has its own "%sCalcFIRCoeff.txt" dump. Chaining these steps forces every caller to translate between two error conventions. I'll drop the enum and return the shared Status, mapping the two failures to StatusCode::AlphaOutOfRange and StatusCode::OutOfMemory. I'll also replace the flag with a const Diagnostics& that dumps the kernel as DiagnosticFile::WindowedKernel. Whether anything is actually written is then decided by the Diagnostics object, not by an int. The header comment should still promise that the kernel is untouched on either failure.

Every caller has to move over: the tests (using a default Diagnostics and checking ok()) and the new designInterpolationFilter, which chains the impulse response, the window and the gain response. The window step should run only when the previous status is ok. Tests should pin that a normal alpha returns ok and that a series of 0 or not finite yields AlphaOutOfRange.